The item and detail selection windows are too tall once the folder/backup source panel sits above the lists. On a 768-pixel-high screen the window does not fit. The windows should fit such screens and still show the selection lists with their ticks.

Right now the selection windows use kSelectKomokuRows = 14 at 31 pixels per row, and kSelectShosaiRows = 8 at 54 pixels per row. The komoku window was also fixed at 740 pixels high. The folder panel from the selective backup now lays its two sources out in rows, and in a narrow panel the folder combo box gets a row of its own. That costs vertical space. The lists below don't give any of it back, so the whole window overflows a 768-pixel screen. I cut one item row, so kSelectKomokuRows goes to 13, and shrink the detail rows from 54 to 50. Together that frees enough height without changing how many detail rows show. The item row height stays at 31.

Rather than shrink the columns, I take the height from the row counts and heights. The grid controls are sized from these constants. Elsewhere, the window's fixed height becomes max(727, the layout's minimum height), and a stretch under the list stops a taller window from spreading the rows apart. A test should check that each selection window's height stays at or under a 768-pixel screen. It should also check that the folder panel is not clipped in either orientation.